The source in this test file and the nearby layer and period code is not laid out the way the project's formatter would lay it out. Some statements are broken early, others run too long, and wrapped argument lists follow no single style. Every formatter run therefore rewrites untouched code and drowns real edits in whitespace noise. I want these files to match the formatter's output exactly, so that running it is a no-op, with no change to behaviour, numeric results, test cases or tolerances.

The test file holds a brute-force reference for the mean geometric distance of two rectangles, gmaDirekt. It sums over a 12-point Gauss rule in four nested loops, adding the product of four weights times 0.5 times the log of u² + v². It also holds a table-driven test comparing GmaRechtecke against that reference, a rough Neumann integral neumannGrob built from a square root of the three-dimensional distance, and a loop over tuples of radius, height and tolerance that checks the cross-layer integral against the concentric half-circle kernel. All of it is correct. The problem is only layout: several statements are wrapped where the formatter would not wrap them.

The cause is plain drift. These lines were probably written or edited by hand and never reformatted, so a formatter run reflows them. The neighbouring files show the same drift in both directions. Some conditions and calls fit on fewer lines than they use. Others, such as the schritt assignment in diagonale and the gut flag in PeriodenlaufFinden, overrun the limit. The PeriodenPaarsumme declaration and definition align their parameters under the opening parenthesis, where the formatter wants a hanging indent. I plan to run the formatter over these files and accept its output rather than reflow lines by hand. Hand edits would only bring in a different drift.

Nothing here may change meaning, and I want to check that where floating point is involved. In gmaDirekt the factor 0.5 only moves to the end of the first line. The product is still evaluated left to right in the same order, so summe gets bit-identical terms. In neumannGrob the expression under std::sqrt keeps its three squared differences in the same order, and only the break after the first plus moves to after the equals sign. In the GmaRechtecke test the seven Fall entries keep their values and order, and the expected value 1.0, the tolerance 1e-5 and the streamed diagnostic of x, z and wb all stay. The three tuples in the cross-layer test keep their tolerances of 5e-5, 2e-4 and 3e-3.

One edge worth noticing is the structured binding over a braced list of std::tuple. The formatter breaks after the colon and indents the initializer list. That is only a layout choice and does not affect the deduction of std::initializer_list<std::tuple<double,double,double>>. Likewise, wrapping the whole EXPECT_NEAR argument list inside the macro parentheses leaves the macro's argument split at top-level commas unchanged. The division stays one argument because its commas sit inside the function-call parentheses.

The other files I touch in the same pass are the period header and its implementation and the pair-classification code in matrix and paarart. They get the same treatment and must also be checked for semantic neutrality. The joined conditions in affin and paarart keep their operands and short-circuit order. The lambda passed to PeriodenPaarsumme and the stopp argument stay in place.

No new test is needed because nothing observable changes. What should pin this down is that the existing suite passes with identical tolerances, and that running the formatter again over these files reports no further differences. Together these show that the layout is now stable and that the numbers the tests compare are unchanged.